When a stream finishes loading, the document is opened and closed again before the instance is first redrawn. As a result, the first redraw cannot record the page pictures. The document should still be open during that first redraw, so its pages are drawn and recorded and the title, pages and duration are known.

In NPP_DestroyStream, once the instance is linked and marked as cached, the code calls PlugBeginFile and, if that succeeds, immediately calls PlugEndFile. Only after that does it call PlugInRedrawInstance. Until now that did little harm, because the drawing cycle was a placeholder whose PlugInDoDraw only traced. Now the drawing cycle, title bar and areas are being supplied by the real interface code, and PlugInRedrawInstance is reached through the interface drawing headers instead of the standins. With real drawing, redrawing a closed document leaves nothing to record for the page pictures.

So I keep the result of PlugBeginFile in a local flag, redraw while the file is open, and call PlugEndFile afterwards only if the open succeeded. When the open fails, the redraw still happens, as it does today, and it probably just draws the frame. The autoplay path afterwards is unchanged. A test should check that after the stream is destroyed, the instance has recorded page pictures and known page counts, and that the file is closed once again.